The eclipse list is slow. Today it asks for the full syzygy of every new and full moon, true phase instant included, only to find that most of them are not eclipses. It should give exactly the same eclipse records with much less work per scanned lunation.

In the gateway, SyzygyTT fills EclipseInfo and returns the phase instant, and the eclipse list in runEclipses calls it for every new and full moon. That computes the true instant everywhere, even though the mean-element screen (mayBeEclipse) rules out roughly four syzygies in five. The engine gets an eclipseOfSyzygy that clears the record and evaluates phaseJdTT only when the screen passes. I am adding SyzygyEclipse here as a thin wrapper that forwards to it and returns info.type, and runEclipses switches to it. In classify I am also dropping the second clearOf* look: its comment says it costs more than it saves. I would rather do both than only trim classify, because skipping the instant is where most of the saving is.

The contract is byte-for-byte agreement with syzyg. Phase is reduced with floorMod, quarters yield no eclipse, and lunations out of range or at INT32 extremes must still fill the record the same way. A test should memcmp the two records, each starting from different dirty fill, across 1900–2100, at the boundary lunations, and for odd phase numbers such as -2 and 6. A benchmark of the scan is there to measure the gain.